Some configuration code needs strong random bytes from the system, but the platform abstraction has no way to ask for them. Tests therefore cannot control or fail that source. Add the capability so that callers have one route to it, and so that tests can feed predictable bytes or simulate a read failure.

The Platform interface already routes system effects through virtual calls, including attribute changes, program runs, shell commands, logging and the prefs-daemon check. The test double, FakePlatform, records what was asked and can be told to fail: failSetAttributes and failRunProgram are the existing switches. Random bytes have no such route, so code that needs them would have to reach the OS directly, and tests could not make the result deterministic. I add a pure virtual randomBytes(buffer, size, error) that returns false with the error set, matching the error style of the other calls.

In the fake I add three members. failRandomBytes makes the call fail with a fixed message. nextRandomByte is handed out and then incremented for each byte, so it wraps mod 256. randomRequests records each requested size, and a size is recorded even when the call fails. Tests should check that the output is deterministic, that the error text comes back, and that the request sizes are right. Every real Platform implementation also needs this method, and those implementations probably still need a look.